The MP device profile table's file functions (reading and writing the .MPD file, and writing the CSV export) report failure as a free-form sentence that embeds the path, and success as an empty string. Each caller must then guess whether the message already names the file. Failures should come back in the same structured shape the other document formats use. That way the form and the command line can report them uniformly.

Today MpdRead, MpdWrite and CsvWrite return a QString: empty on success, otherwise a sentence such as "PATH cannot be opened: ...". The command-line transfer path therefore checks whether the problem text contains the file name before prefixing it, because CdfRead's messages apparently don't. I'll switch all three to FileResult, built with FileResult::failed(path, reason) or FileResult::done(path), so the path travels separately. The reasons get reworded to refer to "The file" so the path isn't doubled.

writeAtomically changes too, and the size-mismatch message keeps its "more than 128"-style wording for oversize files. A refused read still leaves the table untouched, because the copy into it happens only after every check passes. Callers need updating. RunTransferCommand can read either family with one expression and print read.line(), and the profile form's session read and write should wrap these results. A test should cover a short file, an oversize file and an unopenable path, confirm the table is unchanged in each case, and check that the reported line names the path exactly once.